The main window model is still a skeleton. Its language texts, resizing, edit popup and menu commands do nothing, controls have no positions, and the HTTP, DNS and time tools have no network clients to use. A view also cannot learn when the caption or font changes, cannot supply the options and about dialogs, and a command-line run cannot report each tool's results. Closing while a tool runs has no way to stop the tool. The window should be fully drivable by a view, the console and tests, behaving as the user sees it.

Right now TfrmMain declares the controls of every tab, a Caption, a FontName/FontSize pair, CloseRequested and an OnCloseNow hook. Almost everything around them is empty. ApplyLanguageTexts, FormResize, the popup handlers, the menu clicks and LanguageItemClick are empty bodies, so switching language changes nothing and resizing moves nothing. The tools that need a protocol client have nowhere to get one: the class only carries a comment saying each client is added by its tool. I am filling in those bodies, and the header has to grow what they need.

For the protocol clients, I put each one next to the tool that owns it rather than in one block. IdDNSResolver sits with DNS, but Mail-Check shares it, so every run has to set the server, waiting time and query type itself instead of trusting what the last run left behind. IdHTTP sits with HTTP-Header and serves PageRank and the external-address look-ups too. IdSNTP sits with the Time tab next to NtpTime. GPRankServers starts from GPRankBuiltinServers(): the host name first for single mode, then the addresses for multi mode, and entries may carry a ":port". A test can then point the tools at a local server without touching the built-in list.

The view needs hooks, and I use std::function members rather than virtual methods. The status bar already works this way through OnText, and a test can set a lambda without deriving from the form. ApplicationTitle is set from Caption in ApplyLanguageTexts, and OnFormChanged fires when Caption, ApplicationTitle, FontName or FontSize change. ShowSettingsDialog returns whether the options dialog closed with OK, so mnuExtrasSettingsClick applies settings only then. ShowInfoDialog shows the about box. OnCommandLineToolDone gives the console a TPage after each tool of a command-line group, so it can print the result controls that are not output panes. FocusedPane tells the edit popup which rich edit to act on; with nothing focused it returns nullptr and the popup has to disable its items.

For geometry, I split the work in three. LayoutDesign sets design-time positions once, from the constructor. FormResize derives the sizes of pcMain, the group boxes and the panes from ClientWidth/ClientHeight. LayoutTabContents handles only what is inside the tabs, so a view whose real page size differs from the computed one can call it with its own numbers. The constants (status bar 19, tab header 24, sheet border 4) make the relative coordinate rules explicit: controls are positioned relative to the sheet, sheets relative to pcMain, and pcMain and bvlMenuLine relative to the client area. TabControls returns each tab's controls in creation order, group box first, because the frame is drawn behind the controls inside it.

Closing needs care. OnCloseNow may be called from inside a handler, even during FormShow before any message loop runs. So the view must queue the close rather than destroy the window there, and I am documenting that on the hook. CloseRequested stays set once raised, so a command-line sequence starts no further tool. AbortRunningTool asks every abortable tool to stop at its next checkpoint. pumpInstalled_ records whether FormCreate made Pump() the message pump. A sensible language-file font size must survive, and anything outside 1 to 96 falls back to 8.

Tests should drive the form like a user does: set the controls, click Start, then read back pane lines with their colours, the status texts and any message boxes. For HTTP-Header, that means checking that a redirect chain reports only the final response, that the URL is trimmed, and that the run ends with the closing line. For language, the tests should cover look-up and placeholders, the menu keeping the English word, the caption and font switching, and the font-size fallback.